A backup, a program write and a bank write all switch programs on the DW-6000 and send it SysEx. Today they just use whatever channel the app is set to, even when nobody has confirmed that it is the synthesizer's channel. On the wrong channel the program changes go nowhere, and the SysEx may be addressed in a form the synth does not accept. The backup or write then stalls or fails with nothing to say why. Before a backup or bank write, the app should check that it really knows the channel. If it does not, it should tell the user to pick a program on the DW-6000 or choose the channel on the "Midi" page, and then start again. These operations should also address the synth the way it actually reads SysEx.

Right now Backup, WritePatch and WriteBank build their sequences from parts.link.Channel(), a bare integer that stands for both the program-change channel and the SysEx format nibble. Elsewhere the link is moving to an address that keeps those two apart. SysEx may carry 30 whatever the channel is, or it may carry 3n. The sequences need that whole address, so I pass parts.link.Address() and no longer pass the channel. The test harness that builds WriteJob sequences has to change the same way, and PatchMorph has to pass link.Address().SysexNibble() to LoadPlan. LoadPlan's parameter becomes a format nibble taken from Address().SysexNibble().

The second problem is trust. A backup steps through all 64 programs with program changes, and a bank write reads back after writing. Both depend on the channel being right, and the channel may only be a default. The library page gets a channelConfirmed callback in its parts. It should be true when the channel has been seen on the synth or chosen by the user; the code that sets it still needs checking. A new ChannelConfirmed(what) mirrors SynthPortsOpen: it returns true when the channel is confirmed, and otherwise it says what is wrong and how to fix it, then returns false. Backup checks it after the ports check and before EnsureFolder, so a refused backup creates no folder. WriteBank checks it after the ports check and before building jobs or asking for confirmation.

WritePatch does not get the check. I'm inclined to leave it out because a single write is less exposed, but I should look at whether it changes program too. If it does, it needs the same guard.

Tests should cover four things. A backup or bank write on an unconfirmed channel sends nothing, shows the message and creates no folder. On a confirmed channel both run as before. The sequences carry the address's nibble in SysEx and the channel in program changes. The harness's ini marks the channel as chosen, so it goes through the guard.